The test host can't tell the extension who it is. The extension is moving onto a shared base that checks the host before it starts, and it only accepts a known host. The fake host used in tests needs to identify itself as that accepted host, with a name, version and build. Otherwise the extension refuses to initialize and the existing tests break.

Right now FakeHost in the test support answers queryInterface only for IHostClasses, and it hands out services through getService. The extension now derives from CommonBase_Nexa and overrides IsTargetDAW(context). That check probably queries the context for the host's application interface and compares the name it reports. With the current fake, that query finds nothing, so initialize would likely fail before any test gets to run.

I'm giving the fake a separate FakeApplication member. It implements IHostApplicationW and returns "Cantor", "Version 12.0.0" and build "120". FakeHost::queryInterface forwards that iid to the member. I'm not folding it into FakeHost's own interface list, because a separate object keeps the reference counting under ZENO_DOUBLE_COUNTING apart and lets a test later swap in a host the extension rejects. I still need to check whether IsTargetDAW looks at the name, the version, or both. Tests should pin down that the accepted host initializes and that a host with a different name is refused.